Edit > Copy on a large alignment or result window runs without first checking whether memory allows it. Today the RTF and text are each built as a string and then copied again into the clipboard buffer, and picture copies of big maps or plots are similar. On a large window this can exhaust memory. Copy should be checked up front, the same way opening a window is, and should refuse cleanly when there is not enough room. Site scans also need to estimate their windows through the same calculation the opener uses.

Right now CAlignView::OnEditCopy builds the RTF and the text as std::strings and then copies each into a QByteArray for the clipboard. That holds every rendering twice, and nothing checks whether the memory is there. Meanwhile ScanAndShow uses its own SiteResultsNeed, which repeats the window arithmetic inside ResultRequestNeed, and it wraps the scan in catches for bad_alloc and length_error. I want to move the split-map arithmetic into ResultWindowsNeed, which takes the length, flags, sites, frames and a separateMap bool, so that a command that has no request text yet can ask it directly. ResultRequestNeed then calls it too. The scan checks SiteScanNeed plus ResultWindowsNeed before it starts, and the command's boundary reports any failure.

For copy I declare TextCopyNeed, which is a fixed kCopyBytes plus the RTF and text sizes, and PictureCopyNeed, which charges per metafile item and per PNG pixel. Those constants are sized against the bench figures. The alignment view counts each rendering through a sink first, checks RoomForResult, and then writes it once into a buffer reserved to that size. That way no second copy is ever held. A test should pin that the counted size equals the gathered size, that ResultWindowsNeed matches the old split when there is a map title, and that refusal leaves the clipboard untouched. The picture-copy callers still need wiring and a look.